A preview window draws its pictures at a fraction of their size, yet every JPEG is still decoded at full resolution before it is shrunk. That wastes decode time and memory on pixels nobody sees. Previews should decode pictures only as large as they are drawn. Each picture must still be placed and sized as if it were the whole image.

In drawNext, CDrawWnd fetches a random record from the current image source and then, for header-sized pictures, works out the drawn width and height from record->width() and record->height() scaled by scalePercent. At this point the decode has always produced the full picture, so a preview at a small percentage pays for pixels it then throws away. The decoder side can now reduce by 2, 4 or 8 when a DrawScaleScope is active. The JPEG test pins the steps: 50 % gives a reduction of 2, 25 % gives 4, 12 % gives 8, and 0 % gives 1. Outside any scope the decoder returns full size.

I open a scope with scalePercent only around getRandomImage, so nothing else in drawNext is affected. There is a catch: a reduced record's width() is already small, and scaling it again by scalePercent would shrink it twice. So the size calculation has to use fullWidth() and fullHeight(), which give the size of the whole picture. That keeps placement and randomOffset bounds the same as before. Because the scope wraps only the fetch, any other caller of getRandomImage outside it still gets full-size pictures.